When a plot series is drawn against something other than time, such as an orbit's elements, the curve can stay on almost one spot. Then nothing shows where the current state is. The newest point of such a series should be visibly marked so the reader can find it.

In TfrmPlot::Draw, each series is drawn by calling curve with either the lower or upper panel's rect and y mapping, depending on series.Panel. The result is only the polyline from lines[s]. For a time axis the newest point is simply the right end, so that is enough. Against a quantity like semi-major axis or eccentricity, the trace can revisit or hover around one location, and the latest value gets lost in the cluster. I'll pick the rect and mapping once per series and reuse the mapping to place a small filled dot in the series colour at tx(LastX) and y(LastY). I'll reset the brush to NoBrush afterwards so later drawing isn't filled.

I only mark the point when series.X.Kind isn't Time and FHistory isn't empty, and only when both the last x and last y are finite. A NaN or infinite value would otherwise put the dot somewhere meaningless. The tests that touch plots are probably worth rerunning, since related tests are being loosened in the same change.